The interpreter's ⎕ES, ⎕ERS and ⎕EM currently do nothing useful: the dispatch table has no handlers for them. APL programs need to signal their own errors, either by ⎕ET pair, with their own message text or by error number, and they need to read the last error's message as a matrix. Without these, such programs cannot run.

Right now the system function table leaves ⎕EM with a null handler, and ⎕ERS and ⎕ES get kNoMonadic and kNoDyadic. So any program that signals its own errors or inspects the last error message fails. I'm putting all three in one new source file and declaring them in this header, next to the ⎕TC group, with comments naming each one. That gives sfem, quades_monadic, quades_dyadic, qers_monadic and qers_dyadic. Then I point the ⎕EM, ⎕ERS and ⎕ES rows at them. A message chosen by the program is text the workspace bytes don't keep, so it goes into SideState as own_message.

Edge cases I need to handle. An empty argument signals nothing and gives no result. A numeric ⎕ES pair has to be a vector (RANK ERROR) of exactly two integers (LENGTH ERROR). A fraction or a character gives DOMAIN ERROR. A message of rank above 1 gives RANK ERROR. An empty ⎕ERS vector gives no result. ⎕EM splits the message into lines at carriage returns, and a last line without one still counts. Tests should pin down each of these.